Extending the selection from the keyboard reports its changes unevenly. When a step grows the selection, listeners may hear about it once per element added. When a step shrinks it, they probably hear nothing. Panels that follow the selection then redraw too often or go stale. Each step that actually changes the selection should produce exactly one selection-changed notification, and a step that changes nothing should produce none.

Today ExtendSelection moves the selection toward the cursor by calling SelectRange or DeselectRange, depending on direction and where the cursor sits relative to the current start and end. If anything changed, it invalidates the pages. It never fires OnSelectedChanged itself. Whatever listeners learn therefore comes from inside those helpers. Growing probably notifies once per element added, and shrinking probably not at all. I want the helpers to run silent and the step to report once. So I hold SuppressEvents true across the range work, restoring it afterwards, with the scope guard that I expect from score/tree.h; that needs a look. Then, when changed is true, I invalidate and fire OnSelectedChanged once. Changing each helper to notify on deselect as well would still give many events per step.

I capture SuppressEvents before raising it. If a caller already had events suppressed, the step must stay quiet and leave the flag as it found it. An unchanged step returns early, with no invalidation and no event, as before. A test should check several things. A step that adds several elements fires the listener exactly once. A step that shrinks the selection fires once. A step with no change fires nothing. With SuppressEvents set beforehand nothing fires, and the flag is still set afterwards.